The shop screen sets widget removeFlags with bare numbers: 1 to stop the clock updating, and 4 to take the mouse away from items. Readers cannot tell what 1 or 4 means, and the values can drift from the real flag definitions. The code should say which widget flag it means, with behaviour unchanged.

In ShopResort, the clock widget's removeFlags is set to 1. SetItemsEnabled and the per-item enable/disable command in HandleCustomCommand both set removeFlags to 0 or 4. From how they are used, 1 suppresses updating and 4 suppresses mouse handling. The named flags for these are WIDGETFLAGS_UPDATE and WIDGETFLAGS_MOUSE, so I use those names. That makes the intent readable and ties the code to the flag definitions. PlayResort does the same pause-the-clock assignment, so I switch that to the named flag too.

The ternaries need care. removeFlags is unsigned, and WIDGETFLAGS_MOUSE is probably an enumerator or plain int. Mixing it with a literal 0 could warn or pick an odd common type. I write 0u against uint32_t{WIDGETFLAGS_MOUSE} so both branches are uint32_t. Brace initialisation also rejects any narrowing. The shop test that checks a disabled item's flags against 4u should compare against the named flag instead. The values stay the same: enabled items get 0 and disabled items get exactly the mouse bit.